When a database error with error information appears, the message asks "你想查看帮助文件吗?" and offers 是/否. Choosing 是 currently does nothing except close the message, the same as 否. Users who ask for help should get the manual opened at the page that explains the error. On the command line, where there is no way to show a manual page, 是 should still just close the message.

Today ReportDaoError builds the "description (code)" text with the help question and calls prompt.message with Buttons::YesNo, then ignores the answer. The comment says the engine's errors have no help topics of ours. This module knows nothing about how the application shows a manual, so it cannot open a page by itself. I'd rather not tie it to Qt or to a help viewer. Instead I'll keep a process-wide opener that the application installs through a setter and that is empty by default. When the answer is Yes and an opener is set, it gets a page name. With no opener installed, which is probably the command-line case, Yes still only closes the message.

I pick the page with a small mapping from the error code. Conversion and overflow go to "tables.html#values". Not-a-database, file-not-found, read-only and locked go to "project.html#open". Everything else goes to "index.html". The header needs <functional>, the alias, and updated comments. The prompter-without-help branch and the status-code branch keep their current behaviour. A test should check the code-to-page mapping, that a Yes answer calls the opener with the right page, that No does not call it, and that Yes with no opener set does not crash.